The box part of the receiver reaches everything through the whole receiver core. It gets the state, the hardware, logging, the process list, the link watch and the expert, measurement and tuning parts from that one object. This hides what it really depends on and means it cannot be built or tested without the full core. It should be given only what it uses. Separately, when the box is rejected as "Hardware incompatible" because of its EEPROM user area, the user is not told why. That cause should be reported and logged before the program quits.

Right now BoxCore holds a single ReceiverCore reference and asks it for everything each time it needs something. That covers core_.state(), core_.hardware(), core_.log() and core_.debugShown(). It also covers core_.services().processes, core_.boxLink(), and core_.expert(), core_.measurement() and core_.tuning(). Every method, from selection() through releaseChannels(), goes through that hub. So BoxCore's header has to know ReceiverCore, and a test has to stand up the whole receiver to reach the box logic. MeasurementCore is going through the same split, so BoxCore should follow the same pattern.

I'll make the constructor take exactly what the code touches. That means the ReceiverState, a BoxHardware pointer that is null without a box, and the logging object for log() and debugShown(). It also takes a ProcessList pointer that is null when this instance is counted alone, and a BoxLink pointer that is null without a box. Last come the ExpertCore, MeasurementCore and TuningCore that the bring-up sets up. The pointers become const members. The header then forward-declares these types instead of ReceiverCore, and the comment documents what null means for each.

I considered passing a narrower interface that still exposes getters. But that just renames the hub and keeps the dependencies hidden, so plain references and pointers are clearer. One real difference is timing. core_.hardware() used to be asked on every call, and now the hardware pointer is fixed at construction. I still need to check that the owner never attaches or swaps the hardware after BoxCore is built. If it does, the box would keep working against null. The same question applies to the link pointer.

Construction order in the owner also matters. BoxCore now binds references to ExpertCore, MeasurementCore and TuningCore. Its constructor only stores them, so binding to parts built later is probably harmless as long as nothing calls into BoxCore first. Still, the order is worth ordering sensibly and checking. Every place that constructs BoxCore has to change, and includes move from ReceiverCore.h to ReceiverState.h, the log header and ProcessList.h.

For the refusal message I'm adding a method meant to run before the "Hardware incompatible" quit. It asks box::UserAreaRefusalCause for a cause, using the Receiver model rule and the current state. The predicate passed in judges a candidate set of BoxModelFlags. It counts as compatible when box::MakeNimReport on the current NimState with those flags does not report HardwareIncompatible. This ties "compatible" to the same NIM report that ReportNim uses rather than a second rule. If the cause is non-empty it is logged and returned, and otherwise an empty string comes back with nothing logged. The caller on the quit path still needs wiring to show it.

Tests should pin down the null cases. With no hardware, selection() gives nullopt, and InitDemod, InitTuner and the other chip steps do nothing. With no process list, CountInstances returns 1 and writes 1 into InstanceCount. With no link, RecoverLink returns true. With hardware present, held() depends on DeviceCount being at least 1 and ChannelsReleased being false, and releaseChannels sets ChannelsReleased. For the new method, a state the user area does not refuse should give an empty string and no log line. A refused one should return the cause and log exactly that text once.